The engine's Host interface can only report status text, progress, errors and stop requests. That is not enough for the main window's logic to run through it. The window also needs its status panels (archive size, next draw, combinations and so on) kept current. It needs a wait cursor while busy, its lists and caption redrawn when their data changes, and open/save file choices. Without these, the window logic can't be driven or tested without a real UI.

Right now Host has a status text, a progress bar, event pumping, error display and a stop check, and every method has a harmless default. The main-window engine I'm building has more to tell the window. It has to fill six status panels, turn the wait cursor on and off around nested busy sections, and ask for the draws, combinations and filters lists or the caption to be shown again. It also has to ask the person for a file to open or save. I'm adding each of these as a virtual with a no-op default, so existing hosts keep compiling. The file choosers default to std::nullopt, the same answer as a cancel. Panels are addressed by index 0..5 rather than one method per panel, which keeps the interface small. The views to refresh are a small enum instead of free strings. A file filter carries both the dialog filter text and the default extension.

The recording test host needs matching overrides. SetStatusPanel must ignore out-of-range indices. File dialogs should answer from a queue and return nullopt once it is empty. Tests should pin down the panel texts after adding or deleting draws. They should also check that the busy cursor ends up off after initialisation.